Colours decoded from pixels whose channels are described by bit masks sometimes come out one step higher than Pillow gives for the same file, for example with 5-bit channels. The output should match Pillow exactly so results can be compared byte for byte.

Today `channel` isolates the masked bits, shifts them down by the mask's trailing zeros, and scales against the channel's maximum `most` with rounding to nearest. It adds `most / 2` before dividing. Pillow truncates this division instead, so whenever the fraction is at least one half, we land one higher. With a 5-bit mask, a value of 3 gives 24.67 before dividing: truncation yields 24, but we return 25. The cure is to drop the rounding term and keep the plain `value * 255 / most`. I keep the arithmetic in 64 bits, since `value` is already `std::uint64_t` and a wide mask times 255 would overflow 32 bits.

The ends do not move. A zero mask still returns 0, zero maps to 0, and a full channel maps to 255. An 8-bit mask stays the identity. A test should pin a 5-bit value of 3 to 24, plus a few other mid values for 5- and 6-bit masks, and check the extremes stay put.